After the MIDI output is closed and opened again, for instance when the sound server comes back or the synth's port reappears, the editor keeps sending NRPN values as if the synth still held the last address it was given. A synth that has restarted holds no address, so it applies those values to the wrong parameter or ignores them. After a real reopening, the first value should carry its full address. An output opened while it is already open should change nothing.

Today ZephraModel::SendParamNRPN works out which address bytes it can skip by comparing against mLastNrpnIndex. It treats an index outside the program as "nothing sent yet" and otherwise sends only the MSB or LSB controller that differs, or neither. Nothing in that check knows that the output has been closed and reopened in between. So after a server comes back, the editor sends a bare data entry, or just the LSB, to a synth that may have started fresh. I could clear mLastNrpnIndex wherever the output is reopened, but that puts knowledge of the model's NRPN state into the output code. It is simpler to ask the output how many times it has been opened. The gate already counts openings through Openings(), and that count goes up only when a closed gate opens. The model keeps the count it last saw in mNrpnAddressOpening and treats any difference as "no address sent", then stores the new count.

The handler test should walk a series of steps and check the exact bytes each one puts on the wire. The first value sends the full address. A repeat sends data only. A close-and-reopen brings back the full address even for the same parameter. Moving to the next number sends just the LSB. A reopen before the next number sends MSB and LSB again. Opening while already open still sends data only. Going back to the first number sends the LSB only, which shows the stored count stays current after a reopen.